Splitting a transcript into lines costs more than it should compared with plain `wc -l`. Before every read the splitter moves the unfinished line to the front of its buffer. The buffer is only one read chunk long, so most reads also come back short. The result is a memory copy on every read and more reads than needed. I want the splitter to copy partial lines much less often and to ask for full chunks. Memory behaviour must stay as it is: lines up to the maximum length are still accepted, too-long lines are still handled, and one long line must not keep its large buffer for the rest of the file.

Today `Fill` runs the same compaction step before every read. If the buffer has grown and the pending tail is at most half a chunk, it reallocates down to `kReadChunkBytes`. Otherwise, if `begin_` is past zero, it memmoves the tail to the front. If the buffer is full from the start, it doubles the buffer, capped at `kMaxLineBytes`. Because the buffer starts at one chunk, the read after a compaction asks for `min(kReadChunkBytes, cap_ - end_)`, which is less than a full chunk whenever a partial line is pending. So nearly every read pays a memmove and gets fewer bytes than it could.

I will make the buffer several chunks long from the start, at `kInitialCapacity = 4 * kReadChunkBytes`. `Fill` will do nothing before reading unless less than a chunk is free at the end, so the tail moves to the front roughly once every few reads instead of every time. The compaction moves into a separate `MakeRoom`. It picks the target size directly: start from the initial capacity and double until it holds the pending bytes plus one chunk, or reaches `kMaxLineBytes`. If that differs from `cap_`, it allocates fresh and copies, which covers both growing and shrinking. Otherwise it memmoves when `begin_` is non-zero. It then rebases `scan_` and `begin_` and resets `end_`, as before.

Deriving the size from `pending` instead of adjusting `cap_` step by step has two effects. It replaces the old "at most half a chunk" shrink rule with a single one: keep the smallest size that fits. It also means a line that has just finished drops the buffer straight back to four chunks. A simple larger fixed buffer would not solve the long-line case. Keeping the old per-read compaction with a bigger buffer would still copy on every read.

Edge cases need care. The doubling loop stops once capacity is at least `kMaxLineBytes`, but it can overshoot if `kMaxLineBytes` is not `kInitialCapacity` times a power of two. That relationship needs checking, or the loop should clamp. Near the cap, `cap_ - end_` can be less than a chunk or even zero. I need to confirm that the too-long-line path runs before `Fill` would issue a zero-length read, since a zero-byte result counts as end of stream. `MarkEnd` writes padding past `end_`, so I should also confirm that `Allocate` still reserves `kPadding` beyond the capacity.

Tests should feed lines that straddle chunk and buffer boundaries. They should include a line that grows the buffer several times followed by short lines, and check that the capacity shrinks back. They should cover a line exactly at `kMaxLineBytes` and one just past it, and check that the padding bytes after each returned line read as spaces. The benchmark now reports CPU time next to wall time, including `wc`'s CPU time, and that should show whether the reduced copying helps.